The replace dialog cannot yet do "replace all" over the selection's rows, or the whole text when nothing is selected, asking before each hit. Replacing is tedious without it. Its questions and notices should belong to the dialog while it is open, not the main window.

Today TMainForm wires only editor events in its constructor. WireEditorEvents also sets the editor's OnPaint so the current find hit is painted in 0xFF0000 on every repaint. Searching belongs in its own part of the form, so I am adding a main_form_search.cpp section. It has a WireSearchEvents call made right after WireEditorEvents. The OnPaint hook probably moves into it, with the rest of the search wiring kept together. ReplaceAll takes the find and replacement as std::string_view, so the header needs that include. It runs over the selection's rows or everything and asks before each replacement through the new AskToReplace.

AskToReplace has five answers: Yes, No, Abort, All and Closed. No means a hit was kept. I record that in FReplaceDeclined, probably so the closing notice can differ depending on whether every hit was replaced. It must be reset at the start of each run. Closed should stop the run, as Abort does. NoticeOwner picks the dialog being shown as the owner, or this window, so the question stays above the dialog. Tests should cover: Yes on some hits and No on others, All partway through, Abort and Closed both leaving later hits alone, a selection limiting the rows, and the declined flag not carrying over into a second run.